The number tests do not cover two places where decimal values can go wrong. Parsing is only checked up to 15 significant digits, which is where the short conversion path ends. Nothing checks that 16 to 20 digit inputs, especially those near 2^53, round exactly as strtod does. Comparisons of decimal values are also not checked below zero. The value stores a double's bits, and compared as integers those bits order negative numbers backwards. I want tests that pin both behaviours, so that filters on negative or long numbers give the answers users expect.

The current random parse test draws between 1 and 15 significant digits (`1 + state % 15`). It then checks `AsDouble` of the parsed value against `std::strtod` on the same text. The comment says short decimals take a shortcut that must round exactly as strtod does. Every generated text therefore stays inside that shortcut. The seam where the full conversion takes over is never exercised, and a bug there would pass unnoticed. The simplest widening is to draw up to 20 digits using `state % 20`. I also count how many texts have more than 15 digits and expect more than 40000 of the 200000. A later change to the generator cannot then quietly drop the long cases. With 20 equally likely lengths, about a quarter of the texts should be long, so that bound has plenty of margin.

Random texts rarely land on the values a shortcut gets wrong, so I also want a fixed list of hand-picked inputs. These include 9007199254740993 (2^53 + 1, which must round to an even neighbour), the same value with ".0" and as a fraction, and values of 16 to 20 digits with the point at different positions. I add a negative with a tiny tail, -1.0000000000000001, and a very small value with many digits. The last is 1.00000000000000011102, which sits near the halfway point above 1. Each must be valid and equal to strtod. I use `NumericFormat(4)` here; the decimals setting should not affect how the text is read.

The second gap is comparison. `CompareDataValues` on decimals probably compares the payload. If it orders that payload as an integer, -2.0 sorts after -1.0, because a larger magnitude gives larger bits under the sign bit. If it compares with plain integer equality, -0 and 0 differ. The code that does the comparison still needs a look to see which it does, and it probably needs fixing alongside these tests. I call the existing `ExpectComparisons` helper with a table of signed cases using the filter types 0, 6, 7, 8 and 9: equal, greater, greater or equal, less, less or equal. Minus zero must equal zero and must not be less than it. A mixed-sign pair, -1.5 against 1.5, checks that the sign boundary works.

A table only covers the cases I thought of, so I also generate 20000 random pairs. Each value has a random sign, an integer part below 100000 and up to two decimals. Every relation is checked against the same comparison of strtod's doubles. The generator uses the same xorshift as the other tests, with its own seed, so failures are reproducible and print both texts and the type.

There is a small unrelated correction in the formatting test around the 99-character limit. The loop over decimals uses `int`, but it probably feeds a formatting parameter that takes an 8-bit count. Declaring the loop variable as `uint8_t` avoids a narrowing conversion or warning. It still promotes to int when passed to `snprintf`'s `%.*f`, so the printf reference is unchanged.

The new code uses `std::strlen`, `std::string` and `std::to_string`, so `<cstring>` and `<string>` need including explicitly rather than arriving through other headers. The tests should pin three things: exact strtod agreement on both sides of the 15-digit seam, correct ordering of negative decimals for all six relations, and equality of the two zeros.